The simulated depth sounder reads one constant depth for the whole run, wherever the vessel is on its route. A passage from a shallow harbour out to deep water therefore shows the same depth throughout, which is unrealistic for anyone testing chart plotters or depth alarms. Users should be able to give soundings at named waypoints of the route. The reading should then change smoothly between them as the vessel makes way along each leg. Where no profile applies, the sounder should keep reading the constant depth.

Today the receiver's ReadInstruments copies v.surroundings.depth straight into the reading, so depth has no tie to position. Surroundings is gaining a profile of waypoint soundings. I want one function that answers "what does the sounder read here" from the world and the vessel. ReadInstruments then needs the World passed in, and the one caller in Update already has in.world.

The function looks up the current leg with LegOf, the same helper Update uses for navigation. When the leg's destination has a sounding, it interpolates between origin and destination in proportion to the way made. I take "made" and "left" as two WGS84 geodesic distances, origin to here and here to destination, rather than projecting onto the leg. That is simple, stays in the 0 to 1 range, and copes with cross-track offset well enough. If the origin has no sounding, I fall back to the constant depth, or failing that to the destination's own sounding, so the reading still has a depth to start the leg from. If the two distances sum to zero, I return the destination's depth to avoid dividing by zero. When there is no leg because the vessel has arrived, it sits on the route's last waypoint, so that waypoint's sounding applies if there is one. Otherwise the constant depth is used.

A misspelt waypoint would silently leave the constant depth in use. The simulator therefore checks every sounding against FindWayPoint when it plans the first vessel, in both places it does so. Tests should pin down a midpoint reading that is the average of the two soundings, an origin without a sounding falling back as described, the arrived case, an empty profile reading the constant depth, and the parser rejecting malformed items.